When a history file carries the gnsslog application id but a schema version below 1, opening it reports that the file "was written by a newer gnsslog" with schema version 0 or lower. That message is wrong and misleading. Such a file should be reported as not being a gnsslog history, and it should still be left unchanged.

Right now `HistoryDatabase::checkFile` treats an application id or application-name mismatch as `HistoryOpenError::Foreign`. It puts `*userVersion < 1` in the same condition as `*userVersion > kHistorySchemaVersion`, so both return the "newer gnsslog" error. A user_version of 0 or a negative number cannot come from a newer release. The message then says something like "history schema version 0; this version reads up to N", which makes no sense. A file like that is most likely some other SQLite database that happens to share the application id, or one that was never set up as a history. Either way, the foreign classification describes it better.

The fix is to move the `< 1` test into the foreign condition and keep only the upper bound for the newer-version case. Both paths already leave the file unchanged. Only the category and the message change. The earlier branch that sets `version = 0` and returns `None` comes before both checks, so it is not affected.

Tests should cover three cases. A file with the right application id and user_version 0 should give `Foreign` with the "not a gnsslog history" message. A negative user_version should give the same. A version above `kHistorySchemaVersion` should still give the newer-gnsslog message.